The test where a launcher hands an opened file off to a background program and exits at once is flaky. The check that some process holds the file can succeed briefly during the launcher's or the program's startup and then stop holding, so what follows rests on a passing state. The test should only check once the handed-off program is truly running, so its result is reliable.

The launcher script starts a background sh -c that loops until the release flag appears, passing the file path as "$1", and then exits 0. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for qel::FileHolderProcesses on the file to be non-empty. After that it waits a second and expects nothing shown. The trouble is that the file's address passes through transient processes. The launcher shell has it, then the fork for the background job, then the exec of the inner sh. FileHolderProcesses can see it in one of those and report a holder, and then the next moment it can be gone. So the poll can latch onto a transient state rather than the settled holder, and the later assertions rest on something that was never stable.

I want the program itself to signal that it is running. The inner command first touches "$1.started", meaning the flag path plus ".started", and then loops. The test polls for that file with the same 20000 ms timeout. Once the marker exists, the inner sh has run its first command, so it is the settled holder. After that a single plain QVERIFY on FileHolderProcesses is meaningful and not a race. I keep the existing 1000 ms wait and the empty ShownTexts check. Retrying the holder query several times would only narrow the window, while the marker removes the race.